The least-squares and logistic regression results exist only as C++ structs. The model and the regression screen read them as keyed dictionaries, and nothing today turns a result into that form. The header comment already lists the expected keys: ten for an OLS fit, or nine with no rows, and seventeen for a logit fit, or thirteen with no rows. We need each result to produce exactly those keys with the right value kinds, including the reduced shapes for an empty sample. We also need a test that locks the key sets down so a drift in naming or shape gets caught.

Today OLSResult and LogitResult are plain structs. Their field names match the keys the model and the regression screen read, and a few members are std::optional: yhat on both, and AICc, roc and AUC on the logit result. The header comment says those optional keys are left out when the sample is empty. Nothing converts a result into a foundation::Value, so each consumer would have to rebuild that mapping by hand. That is where key names and shapes could drift apart.

I'll give each struct a toValue() member that builds a foundation::Value::Dictionary. Numeric vectors become arrays of numbers. N and numIter go in as integers and converged as a bool. The optional fields are added only when they are set. Each roc point is a two-element array, so roc becomes an array of two-number arrays. A member keeps the field list next to the struct, which matters more to me than a free function in some consumer. In the header I'll only forward-declare foundation::Value, so files that include the statistics header don't pull in Value.h. Callers that want toValue() include Value.h themselves, and the comment will say so. The implementation file and the test both need that include.

The edge cases are the empty-sample results. ols({}, {{}}) should give the nine keys without yhat. logit({}, {{}}) should give thirteen keys without yhat, AICc, roc and AUC. Both follow from the optionals being left unset on that path. Whether they really are unset there needs a look, and the test will confirm it.

The test pins the key set for four cases: a small OLS fit, an empty OLS fit, a small logit fit and an empty logit fit. Iterating the dictionary probably gives keys in sorted order, so I'll compare against sorted lists. In every case I'll check that N is Integer and coeffs is Array. For the logit fit with an intercept only and a balanced y, I'll check that converged is Bool and numIter is Integer. I'll also check that roc has exactly two points, that the first is {1.0, 1.0}, and that AUC is 0.5, which is what a constant predictor should give.